Windows that open over the main frame, such as information windows, can end up behind the frame when the user clicks the frame, for example while it is disabled by a modal window. These windows need to stay above the frame they belong to, on the window managers users run.

In ShowNow, any top-level window other than the frame is reparented onto the frame if it isn't already its child. It is hidden first if visible, and then setParent is called with its current windowFlags plus Qt::Window. That gives it a transient parent, but its window type stays a plain Window. Window managers keep a dialog above the window it is transient for. A generic window with a transient parent is probably not stacked that way, so clicking the frame can raise the frame over it.

So I'll keep the hint flags but replace the type bits. I'll clear Qt::WindowType_Mask and set Qt::Dialog. OR-ing Qt::Dialog onto the existing flags wouldn't work, because the type is an enumerated field inside the mask, not a single bit. The ownership condition, the hide-before-reparent and the modality handling stay as they are. The existing test checks the parent, isWindow and the transient parent. It should also pin down that windowType() is Qt::Dialog.